The notebook's save and load pages cannot work today. When a saved game is loaded they have no way to check which dictionary it was played with, to learn that dictionary's edition, or to switch to it. They also cannot tell where saved games and boards are kept, and cannot put the default board layout back. Slot saving should also be testable while it is partway through writing a file.

The notebook host now gives pages only a few callbacks: showing paths, SelectDictionary for the chosen dictionary, the exit, and the OpenGL strings. The slot pages need more than that. A saved game stores its dictionary title on line 2. Loading it means asking the edition of the listed dictionary with that title, 0 when none is listed. It also means asking the current dictionary's title, and making that dictionary current by title, with its edition and tile set. That last call returns an empty string on success and the reason otherwise, and in that case nothing changes. I am putting these in the host as std::function members, so the notebook stays free of the main form. DataRoot is a plain std::filesystem::path because it never changes, and "Saved Games" and "Saved Boards" lie under it.

Loading a board slot, or clearing it, probably needs to restore the layout. The new RestoreLayout callback does this: Default.brd beside the program if it is there, else the built-in layout. For tests, BetweenSavePieces runs between the pieces of a slot file as it is written, so --save-pace can widen that window. Tests should pin down that a refused dictionary switch leaves the state as it was, and that a missing title gives edition 0.